Boss 14's armoured fortress is not its own design. It is boss 0's fortress with a few extra plates, straps and conduits added and the colours swapped to violet, and its turret and gun are the stage-one ones recoloured. It reads as a palette swap of the first boss. It needs its own look, and so does the second dashing cruiser, which shares too much with the first. Boss 0's fortress, turret and gun pictures must stay exactly as they are now. Every boss picture must still be produced once, under the same file name.

Today `Fortress` takes a `heavy` flag. When the flag is false it draws boss 0. When it is true it adds extra armour plates on the left, four side plates, two riveted steel straps across the slab, three glowing conduit lines and a bloom round the core. `AddBossDrawers` registers ImgEnemy200–202 with red trim and `kCoreRed`. It also registers ImgEnemy340–342 from the same three functions with violet trim and `kCoreBlue`, and only the `heavy` branch sets them apart. That is why boss 14 looks borrowed: its hull, turret and gun follow the same outline as boss 0's.

I could keep the flag and grow the heavy branch until it looks different. The branch is already a long block in the middle of the hull routine, though. Redesigning boss 14 properly means a different silhouette, a different turret and a different gun, so the branch would end up replacing most of the function. That is two bosses in one function with a boolean switching between them. It is cleaner to give the armoured fortress its own source file and its own registration function. I declare it next to the other `Add…Drawers` declarations and call it from `AddBossDrawers`. `Fortress` loses the `heavy` parameter and goes back to being only boss 0, and the file's header comment now says this file holds the first stage's boss and the list of every boss picture.

The second cruiser gets the same treatment. It moves out of the warship file into its own module, which gets its own registration call, and the warship file's header now names only the first dashing cruiser. Several small helpers live in anonymous namespaces and the new modules will want them: `Recess`, `Nozzle` and `Windows` from the warship file, and `Port` and `DownThruster` from the later-stage file. The carrier hull now calls `Windows`, so that helper also has to reach the file that holds the carrier hull, which is not the warship file. I'll move these helpers into the shared boss kit rather than copy them. That also means checking that no other file still defines a local helper under the same name, because that would clash or shadow once the kit exports them.

Removing the `heavy` branch has to leave the non-heavy path unchanged. The code that remains in `Fortress` is what ran when the flag was false, and the calls for 200–202 keep seed 200, `pal::kGunmetal`, `pal::kRed` and `kCoreRed`. So boss 0's pictures should come out pixel for pixel as before, and `FortressTurret` and `FortressGun` stay as they are for 201 and 202.

The order of entries changes. ImgEnemy340–342 used to sit right after 200–202 and will now come after the last-column bosses, with the mk2 cruiser last. If anything consumes the list by position instead of by file name, it needs a look. I also have to make sure the old 340–342 entries go away, so that no picture is registered twice with one drawer silently overwriting the other. The same applies to the mk2 cruiser's entries in the warship registration.

A test should collect every name `AddBossDrawers` produces and check the set is the same as before. It should check that each name appears exactly once, especially 340–342 and the cruiser's pictures. It should render ImgEnemy200–202 and compare them byte for byte with the earlier output. For the new bosses, it should at least confirm their pictures render non-empty at the expected sizes.